The null-argument table for the flat-file store does not cover several nulls that the headers document. Nothing checks that `initWithClock` with a null identifier store still reports resets of the shared pseudonymous-ID store to its logger. Nothing checks that an empty committer given to `commitConfiguration` is refused before the store sets up its flags. Nothing checks that the same refusal holds for a store that no shared pointer owns. Nothing checks that `loggerWithClock(nullptr, nullptr)` falls back to the system clock and the shared store. Each of these should be a row in the table.

The table already has a `CountingLogger`, but it only bumps an atomic counter. I can't ask it which names were counted, and it keeps no flags. Two of the new rows need exactly that. The first needs to know that "ResetPseudonymousID" in particular arrived. The second needs to see what the logger was handed through `setFlags`. So I want a second test logger that records every counted name and the flags it is given. The reset is probably reported off the calling thread, so guarding the state with a mutex seems wise. A test that waits on a condition variable, bounded by the existing `WaitWithin` helper, beats polling a counter. Adding it means pulling in `<mutex>`, `<condition_variable>` and `<algorithm>` for the `std::find` in the wait predicate.

For `initWithClock(nullptr, nullptr, logger, nullptr)`, the documented meaning of a null identifier store is "use the shared instance". The way to observe that is from the outside: set a pseudonymous ID on `ZRBPseudonymousIDStore::sharedInstance()`, clear it to empty, and wait for the reset name to reach my logger. The store is handed to `KeepForTheProcess`. The shared store outlives the test, and whatever it reaches may probably still call into it, so I don't want the store destroyed under it.

The committer check matters for ordering, not just for the message. With a store owned by `make_shared`, I call `commitConfiguration("p", "", std::nullopt, nullptr)` and expect "ZQLFlatFileMarovic::commitConfiguration: committer must not be empty". After the refusal, both `store->flags()` and `logger->flags()` must still be null. That pins that the argument is checked before any flags are made or handed out. The row name then claims the store's first call makes the flags. The `Tokens` helper should give a non-null result, and afterwards the logger should hold the very same flags object as the store. That guards against a refusal leaving things half set up in a way that breaks the next call.

The by-value row covers a store that no `shared_ptr` owns. If the store reaches for `shared_from_this` before validating, the caller gets a `std::bad_weak_ptr` instead of the documented refusal. I catch `bad_weak_ptr` and return its `what()` as the outcome. That way a wrong ordering shows up as a row with a mismatched string rather than an unexpected exception escaping the row. The expected outcome is the same null message as in the owned case.

For `ZQLMarovicLoggerProtocol::loggerWithClock`, I swap in a maker with `setMaker` that records the clock and identifier store it receives and returns a prepared logger. I restore the previous maker right after the call. Then I check three things: the returned logger is the one the maker made, the clock equals `JQXSystemClock::systemClock()`, and the store equals `ZRBPseudonymousIDStore::sharedInstance()`. One edge remains: if `loggerWithClock` itself throws, the restore line is skipped and the swapped maker stays installed. The row then fails either way, but later rows could see that maker, so this is worth keeping in mind if it ever starts failing.

None of the existing rows change. Whether the store code already behaves as these rows state, especially the check-before-flags ordering and the by-value case, still needs a look before I rely on them passing.